The demo tour walks through connect, phone and SIM information, time information and clock synchronisation, the phone book, and messages with the compose dialog, saving a screenshot after each step. It stops before the pictures and ringtones views. Those views never appear in the tour's screenshots, so the gallery of the application is incomplete and nothing exercises them end to end against the simulated phone. Extend the tour to read the phone's pictures, read its ringtones, and then open the local copies of the ringtones with the player showing. Each of these should produce its own screenshot.

Right now the tour in main is one chain of steps joined with &&. It ends with the DialogStep for "compose-message", then disconnects, waits for the connection flag to drop and stops the worker. Each Step takes an action and a readiness predicate. For list views the predicate is ShowsRows, which checks Idle(), that the view is visible, and that its CReportList has rows. The header comment lists the stops the tour makes, and it has to be updated to name the pictures, the ringtones and the player.

The picture and ringtone views are not row lists. They lay their items out as tiles in a grid, so ShowsRows does not fit them. I will add a sibling template, ShowsTiles, that does the same idle and visibility checks. Instead of looking for rows it compares view->Grid()->TileCount() with an expected count. I want an exact match rather than "greater than zero" because reading fills the grid progressively. A screenshot taken part way through would catch half-loaded tiles. The pictures step expects 2 tiles, which is probably what the simulated phone holds; that still needs a check against the simulator's data. For ringtones the count should be the number of slots, so I will use kRingtoneSlots from RingtoneData.h rather than hard-coding a number. That needs the include for the ringtone data header, plus includes for Tile, PictureWnd and RingtoneWnd.

The player step is the awkward one. ID_RINGTONE_READ_LOCAL normally asks the user for a folder, and an offscreen run cannot answer a dialog. CRingtoneWnd appears to offer SetFolderChooser, so I will inject a lambda that returns the folder directly. That folder is g_strWorkDir joined with g_strPhoneType, where the copies of the tones just read from the phone probably land; this is worth confirming in the ringtone store. Using the real copies also keeps the step tied to the previous one, not to a fixture.

To bring up the player I will simulate a click on the first tile rather than routing a play command. A click goes through the same path a user takes, and I am not sure a command exists that plays the selected tile without a selection. I will send a left-button MouseButtonPress to the tile at a point inside it, (20, 40), with the global position mapped from the tile. Tile(0) may be null if the folder turned out empty, so the click is guarded. In that case the step's predicate, Player() != nullptr together with Idle(), simply never becomes true and the tour fails on that step instead of crashing.

Ordering matters: the new steps sit after compose-message and before the disconnect. Because of the && chain, a failure at any step skips the rest but still reaches the disconnect and StopWorker. Nothing else in main has to move.

The tour itself is the test. Running it in the demo folder under the offscreen platform should yield "pictures", "ringtones" and "ringtone-player" screenshots. Those show two picture tiles, a full set of ringtone slots, and the ringtone view with its player open. Each should be captured only once its predicate holds, not early through a timeout.